The serial-port and fax transport code still sits in the old top-level `ovx` namespace. Every other part of the project lives under `telvane::...` (for example `telvane::sessions` and `telvane::faximage`). Move the transport layer into the `telvane` hierarchy as `telvane::transport` so naming is consistent. Every caller, test and benchmark must keep building.

The transport types and free names (`TOvxComPort`, `TOvxSendFax`, `TOvxReceiveFax`, `TOvxCustomSendFax`, `TOvxQtEventSink`, `EOvxException`, `WriteString`, `FaxErrorText`, the `ec*` error codes, `FaxClassBit`/`fcClass*` and the trigger constants `ovTriggerData`/`ovTriggerAvail`) are declared in `namespace ovx`. Everything else is under `telvane::`. I am renaming the namespace to `telvane::transport` and keeping every identifier the same, so the change is purely lexical. Each use site then spells out the full name. I am writing the fully qualified name rather than adding a namespace alias or a `using` directive, so readers see exactly where each type comes from and nothing lingers under the old name.

The forward declarations of `TOvxQtEventSink` in the window headers have to be reopened as `namespace telvane::transport` too. If they aren't, they would declare a different, incomplete type. In this benchmark, `MeasureTrigger` only needs the port type and the two trigger constants requalified, and its trigger logic stays as it is. Code already inside `telvane::sessions` could refer to `transport::` unqualified. Probably not worth it for consistency. Compiling the tests and benchmarks is the real check; behaviour should not change.